Two ZipRead tests build the same split archive in the same way. Each writes big.bin with 150000 bytes of random data and then runs zip with -s 64k to make split.z01, split.z02 and split.zip. One is the test where a split entry claims a size beyond every disk. The other is the test where the first disk is a FIFO. The duplicated setup is noise. It could also drift if one copy is changed and the other is not. I want a single shared way to produce that split archive, so that any split-archive test can set it up in one line and the existing tests keep checking exactly what they check today.

Right now SplitEntryWithASizeBeyondEveryDiskFailsCleanly and ArchivesAndDisksThatAreNoRegularFilesAreRefusedWithoutWaiting each contain the same block. It calls WriteFileBytes for big.bin with RandomData(150000, 6), then runs RunTool on "zip" with -q, -s 64k, split.zip and big.bin in the temp home, and asserts exit code 0. The data, the seed and the disk size are identical in both, so the fixture really is the same one. The other test files in this change are being tidied the same way, with helpers for the tree archive and the staging folder, so this fits.

I'll add a free function, makeSplitArchive(Dir), next to the other file-scope fixtures such as the Python script string. It takes the directory as a QString and writes the files there. I considered having it take a TempHome, but the FIFO test keeps using home.file() afterwards and both callers already have home.path(), so a plain directory is simpler. The comment on the function should name the resulting disks so readers know which file the tests go on to corrupt or replace. One catch: gtest's ASSERT_* returns from the enclosing function, and here that is the helper, not the test. A failed assertion in the helper still marks the test failed, but the caller carries on. For these callers that is acceptable, because ReadFileBytes on a missing split.z01 or QFile::remove would simply fail the next step. It is still worth remembering. I could wrap the call in ASSERT_NO_FATAL_FAILURE if a stricter stop turns out to be needed.

Behaviour must not change. Both tests must still see the same 150000-byte random payload under seed 6 and the same 64k split, so that the local header found on split.z01 and the FIFO replacement of split.z01 work exactly as before. No new test is needed. The two existing tests passing unchanged is the check.